Some of the test code is laid out in a way the project's formatter would not produce. One example is the UnboundSocket parameterized instantiation, which is wrapped aligned to the opening parenthesis. Other test files have lambdas squeezed onto one line. The tests should match the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for UnboundSocket puts its arguments after the opening parenthesis and aligns the continuation lines under it. The ClosedEndIsReported case is also split across three lines, even though it fits on one. A formatter pass would probably rewrite this, and the first unrelated edit to the file would then drag the change along. I want to break right after the opening parenthesis. Then Cases, UnboundSocket goes on its own indented line, followed by the ::testing::Values list and the naming lambda. The ClosedEndIsReported designated initializer collapses onto a single line.

This is purely about whitespace. The four cases keep their names and field values: EndIsReported with serveEvents, ClosedEndIsReported with close and serveEvents, DestroyedAtOnce, and ClosedThenDestroyed with close. The name generator also stays the same, so test IDs do not change. Companion test files get the same treatment, for example multi-statement lambdas in the HandOver and CallHandlerCases tests. No new test is needed. The existing suite should still build and report the same parameterized test names.